The em size used when drawing outlines is worked out from GDI's tmHeight − tmInternalLeading. That value can come out one unit larger than the ppem the font mapper actually draws at. For DejaVu Sans it gives 173 where the glyphs are drawn at 172. Design-advance scaling and layout then drift by a pixel. The em should match the ppem GDI really uses, and it should be derived from the font's own tables.

Right now the sfnt reader gives me the cmap lookup, design advances, family name and weight, but it has no read for the em square or the cell height. EmSizeOf uses OUTLINETEXTMETRICW and takes the em in pixels as tmHeight − tmInternalLeading. GDI rounds the scaled ascent and descent separately, so that difference can be one more than the real ppem. For a positive logical height, the mapper scales so the cell spans the requested height. The ppem is round(height × unitsPerEm / cell), and cell is usWinAscent + usWinDescent of 'OS/2'. So I need unitsPerEm from 'head' at offset 18, rejecting 0, plus a cell height. I want the cell to come from the same tables rather than from other GDI metrics. The caller in EmSizeOf has to change to use both.

The cell height should use the Windows metrics at 'OS/2' offsets 74 and 76. If that table is too short, or the two values sum to 0, it falls back to hhea ascender − descender. The descender is signed, so I need a small S16 helper built on U16. I return nullopt when neither source gives a positive height, and the caller then treats the cell as the em. The tests should pin down the DejaVu values, a font whose hhea differs from OS/2 (IPA Mincho), the zero and short OS/2 cases, a missing OS/2 table, and entirely empty tables.